Some dive logs use element name prefixes that no namespace declaration covers, and the reader refuses them as invalid. Names should simply be compared as written, so such logs load like any other. The CDATA handling in text collection should also lose its redundant check.

The constructor of LogXmlReader turns namespace processing off, but open() calls xml.setDevice(&file) afterwards, and setting the device resets that setting. So by the time the file is read, namespace processing is back on, and a prefix with no declaration makes the stream reader report an error. The log is refused, which the constructor's comment says should not happen. I will move the setNamespaceProcessing(false) call into open(), just after setDevice, and note there why it has to come after. A test fixture using undeclared prefixes should load with the expected site name, and the existing forms should still read the same.

In collectText the condition keeps a Characters token when it is CDATA or not whitespace. The stream reader never counts a CDATA section as whitespace, so !xml.isWhitespace() alone already keeps every CDATA section, including one that holds only blanks, while blanks between elements are still dropped. I will drop the isCDATA check and say this in the comment. The CDATA test should pin down that blanks between sections are dropped and a section of blanks is kept.